Saving a file in one step is implemented twice: once for tour checklists and once for the PDF printout writer. The two copies behave differently and both have gaps. A checklist save follows a link planted at its temporary name and writes through it. It turns a linked checklist into a plain file. It does not keep the file's group. The PDF command cannot write to a FIFO or a device. I want one shared way of replacing a file that every caller uses. The PDF tests should then only check rendering and no longer depend on the printout module's own file writers.

The checklist save, `replaceFile`, builds a temporary name of the form "." + name + "." + pid + ".tmp". It opens that name with `O_CREAT | O_TRUNC` but without `O_EXCL`, so a symlink already sitting at that name gets followed and its target rewritten. It also stats the destination through links, then renames the temporary onto the link's own path, so a linked checklist becomes a plain file. It restores the mode with `fchmod` but never the group. The PDF side has its own `writeFile`, `writeNewFile` and `OutputFile`. The EscpPdf tests in this file use `escp::writeFile` just to put a rendered PDF on disk. They also pin its ENOTDIR report and `writeNewFile`'s refusal to replace a file or a dangling link.

I am moving both users onto one shared atomic-file facility. Keeping `escp::writeFile` as a thin wrapper over it is an option, but that would leave a second entry point whose behaviour could drift again, so the printout module's own writers go. `replaceFile` and its stale-temporary sweep leave this module, and with them the `signal.h` include used only for the `kill` probe. The converter's `Output` then replaces a plain or new file through the shared type. Standard output, a device or a FIFO takes the bytes directly and is never removed. If the path turns out to be a plain file by the time it is opened, that direct descriptor is dropped and the file is replaced in one step rather than overwritten.

The two EscpPdf tests for the writers have no subject left, so I drop them from this file. The guarantees they pinned still matter: error codes carried through, no replacement of an existing file or link, and no temporary left behind. Those need to be covered in the shared facility's tests. Whether any caller still needs the never-replace behaviour of `writeNewFile` needs a look. The rendering tests should only care about page content, so they write through `test::TempDir::write`. That helper has to return the written path, because `pdfinfo` and `pdfPages` take it, and I need to check that it already does.

In this file the rendering assertions stay as they are: one page for the gear report, two pages with "Seite zwei  ß" for the form-feed report. The checklist tests should pin three things. A planted temporary link makes the save fail with `permissionDenied` and leaves both the foreign file and the old checklist untouched. A chain of links is saved at its final target, stays links, and leaves only one file in the target folder. A save keeps owner, group and mode 0604 while producing a new inode.